With sort order "none" (/OZ) and no grouping (/H), a listing should put out entries in the order the directory returns them. Today `sort_entries` still runs whenever a listing has entries. A streamed listing should have exactly the directory's entries, in read order, and the names and JSON outputs should agree on that order and on the totals.

In `print_them`, after `choose_columns`, the code calls `sort_entries(c)` whenever `c.listing.count != 0`. That is true even when the user asks for /OZH, so the result is neither streamed nor in read order. The fix is to skip sorting when a `stream` condition holds. Streaming is probably unsorted and ungrouped output, and `stream` probably has to be worked out earlier in `print_them`. I will look at how `sort_entries` treats /OZ and at what grouping it does before I decide where `stream` gets set. I keep the check at the call site rather than inside `sort_entries` so that other callers are not affected.

The test in `NamesFollowTheDesignedOrderAndFilters` cannot assume a filesystem order. So it checks that the streamed `--names` output has four lines and that those names, taken as a set, equal `names_in(d.path())`. It then runs the `--json /OZH` form and requires that its entries match the names output position for position. Totals stay the same at 4325 bytes whatever the order.